During interactive capture, the row of controls below the movie does not match the rest of the program. "Auto hide play window" and "Auto stop" are plain system check boxes rather than the kit's skinned buttons. The row also reads its texts once, when it is built, so switching the language leaves the capture window with stale labels, tooltip, accessible names and window title. The two options should look like the other kit buttons, with the pressed face while checked. The whole window should follow a language switch at once and lay its row out again for the new text lengths.

Today CaptureControlRow builds its own widgets in the constructor. It makes a QProgressBar, two QCheckBoxes and a SkinButton, and gives them texts through a local Translated helper that reads the "CAPTURECTRL_DLG" section once. It sets the "itemId" properties by hand and styles the stop button with its own copy of the button bitmaps and text colour. Nothing refreshes those texts afterwards, which is why a language switch leaves the window behind. The check boxes are plain QCheckBoxes, so they cannot wear the kit faces.

The project already has a mechanism for this in the dialog table. It creates controls from a DialogControl array, gives them ids and texts, and relabels them on request. Keeping a hand-built row and attaching a relabel slot to it would duplicate that work and the styling code. I would rather have the row own a DialogTable over a kRows array with ids 1296, 1317, 1294 and 1295, and let the table build the controls. For the options, the table needs a new kind, SkinCheckBox. MakeControl creates a SkinButton in check-box mode for it, with the same bitmaps as Button, and ShowsText has to include it so its text is shown rather than used only as a name. The accessors become lookups through table_.Get. The "strTitleInfo" key, which names the progress bar, doubles as the window title. An after-relabel hook sets the parent's title and calls LayOut, so the new text widths are taken into account.

Other code has to follow. MovieWindow connects to QCheckBox::clicked. Since the options are now SkinButtons, those connections move to QAbstractButton::clicked, and the include changes with them. The stop button keeps the kit look, but its fixed kButtonWidth goes away. The table entries carry sizes in dialog units, and LayOut positions the controls from the row's edges. I still need to check that LayOut reads the widths the table gives and keeps Stop flush right. Anything else that calls AutoStop or AutoHide as a QCheckBox needs a look too.

There are some edge cases. AutoHide must still start checked, and setChecked has to show the pressed face as well as set the state. Relabel runs once in the constructor, so the initial texts and the title are set without an explicit switch. Switching back to English has to restore the original texts.

The existing check-box test should look the controls up as SkinButtons. It should check that both options are of kind kCheckBox, that the checked one shows artwork::kButtonPressed and the unchecked one kButtonNormal, and it should check an accessible name. A new test selects "Deutsch - German" from the program's language folder and calls RelabelAllDialogs. It then expects the German title, the German stop text and tooltip, and the German accessible name for auto stop. It also expects the stop button's right edge at the window width minus 5, so the row is shown to be laid out again, and finally checks that English returns.